The PMS simulator's scripts can only name dates after today ({DATE+N}). Scripts cannot name a date in the past, which is needed to test an expired key. A misspelt placeholder also passes through silently as literal text instead of being reported as a bad script line. Both should be fixed.

Today substitute() replaces {DA}, {TI} and {DATE+N}, and parse_script only reports a bad line as "LINE: reason". A script that needs a validity already ended has no way to write one. The key layer now refuses keys whose valid_to has passed or lies before valid_from, so scripts have to be able to produce such dates. I'll support {DATE-N} in substitute(), with N days before today, still formatted YYMMDD. I'll keep substitution at run time so {DA} and {TI} stay current. Any other braces are left as they are, because records may legitimately contain them. The catch is that a misspelt placeholder then looks the same as plain text.

So parse_script should reject a send or expect step that contains a placeholder-looking brace substitute() doesn't know. Reporting it with its line number ties into the footer's exit status 2. Tests should pin {DATE-1} across a month boundary, {DATE+0}, unrelated braces passing through, and parse errors for {DATE*3} or {DAX}.